The Z80 sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and trailing comments in declaration blocks and `if constexpr` chains do not line up. The hand-laid opcode grids and case tables read well as they are, but an automatic formatter would wreck them. The wanted outcome is a tree that already matches the project's formatter, so that running it changes nothing and later changes show only real edits. The readable grid macros and case tables must stay as they are, and behaviour must not change.

In the prefix dispatch file, `exec_index_cb` computes `ea` in a single statement that is longer than the limit the rest of these files follow. Just above it, the `Z80_ROW` macro and the grid macro after it spell out all 256 codes as a 16 by 16 layout, with continuation backslashes pushed out to the right. A formatter would reflow those macro bodies into something much harder to read. So I want the grid kept exactly as written, and the long statement brought into line.

For the grid I'll put the macro definitions between `// clang-format off` and `// clang-format on` comments. I'm not trying to make them fit the formatter. Their shape is the documentation. The case table in `has_index_form` gets the same treatment. The `ea` computation just breaks after the `=`. The other files get the same mechanical treatment: long `static_cast` expressions are split, one-line template helpers such as `internal` and `port_in` are broken into bodies, and trailing comments are realigned. I could raise the column limit instead, but then most lines would change later, and the grids would still need guarding.

None of this touches semantics. The expressions, casts and evaluation order stay the same, and no comment text changes apart from its alignment. I need to check that the off/on markers wrap exactly the macro bodies, and that no backslash continuation ends up next to a marker line. There is no new behaviour to test. The checks worth having are that the existing instruction and CP/M tests still pass, and that running the formatter over these files now gives no changes.